The panel-command tests repeat the same setup and dispatch in every table-driven case. Each case clears the recorded errors, builds a fresh model, and for Replace selects and shows the first row. Each then picks between ReplaceSelected and AddFromPanel with an if/else. This boilerplate appears twice now. More Add/Replace cases are coming as checks move from the window-level tests into the panel model's tests, for example the refusal of an unstorable character. The copies should become one readable path, so that each case shows only what it is about and the cases cannot drift apart.

Two tests in PanelCommandsTest, the blank-task refusal and the unstorable-character refusal, loop over a case table. Each case starts the same way: it clears prompts_.errors, calls Make(), and when c.replace is set calls List().SetRowSelected(0, true) and Editing().ShowSelectedRow(). Each ends the same way, calling Editing().ReplaceSelected() or AddFromPanel() depending on the same flag. Only the middle differs, meaning which fields get set and what is expected afterwards. The window test that used to click Add with an unstorable task is being cut back to what the widget itself does, so Add's refusal now lives in these model tests. That probably means more cases of this shape will follow.

I'll give the fixture two protected helpers. Start(replace) clears the errors, makes the model, does the Replace selection, and returns the unique_ptr. AddOrReplace(model, replace) is static and just dispatches. I keep them as two calls rather than one helper that takes a lambda for the middle. The field edits between them differ per test, and a callback would hide them, while two plain calls leave them in the open. A parameterized gtest fixture is another option, but the case structs carry expectations that differ per test, so that would be a bigger reshuffle for little gain.

Some details need care. Clearing prompts_.errors has to stay inside Start, before Make(), so each loop pass checks only its own messages. Start returns by value and the caller binds it to const auto, which still lets me call the non-const Editing() through the pointer, as before. AddOrReplace takes MainWindowModel& so call sites pass *model. The test file needs <memory> for std::unique_ptr. The comment on Start should say that no error has been shown yet and that for Replace the first row is selected and shown, since tests rely on both.

Behaviour has to stay exactly the same. The existing expectations stay untouched: for a refused case, the error text and a list, file and store state that do not change; otherwise an empty error list. If both tests still pass case by case under SCOPED_TRACE, the refactor holds. No new assertions are needed. What matters is that Start and AddOrReplace reproduce the old steps in the old order.